The resolver's pool lookup calls getpid() every time it is asked for the pool. The event loop asks for the wake descriptor on every pass, so this system call runs constantly even though the answer changes only after a fork. The child still has to drop the pool it inherited from its parent and start its own, but this should cost nothing on the ordinary path.

Right now each resolver_pool records its owner pid in pool_start. pool_here compares that owner against getpid() on every call, and if they differ it closes the child's copies of wake_r and the shared wake_w, then clears pool. That detection is correct, but the loop fetches the wake descriptor every iteration, so we pay for a syscall each pass just to catch an event that happens only at fork. The cheaper approach is to have the fork report itself. I'll register a child-side pthread_atfork handler that sets a plain bool, recording whether a pool existed at fork time. pool_here then tests that flag, and after discarding the inherited pool it clears the flag so a fresh pool started in the child isn't thrown away as well. With that in place the owner field goes.

I'll register the handler once, inside the same at_exit guard as std::atexit, so repeated pool starts don't stack up handlers. A fork with no pool gives a false flag, which is right. A fork before the first pool_start won't run the handler, but there's no pool then, so nothing is lost. Processes created with raw clone or vfork skip the atfork handlers, and the getpid check used to cover them; those callers probably need a look. A test should fork with a live pool and check three things. The child gets a different wake descriptor. The parent's pipe stays open. A second pool_here in the child returns the child's own pool.